The oscilloscope code keeps parallel vocabularies for the same concepts. The acquisition mode is a separate enum that mirrors the kind a recording is saved as, so tests have to pair each mode with its recording kind by hand. The analogue channel count and the index of the logic input also have their own scope-specific names, alongside the names used elsewhere for the same channels. I want one name for each concept across the scope model, the window and the tests. Mode and recording kind should be the same thing, so the two can no longer drift apart.

Today the scope layer has its own mode enum, `MeasureMode`, with Oscilloscope, Recorder and Frame. It also has its own channel constants, `kAnalogueCount` and `kLogicChannel`. The recording side already has `RecordingKind`, with Oscilloscope, Recorder and Frames, and it names the channels `kAnalogueChannels` and `kInputLChannel`. The window test shows the cost: `ModeCase` pairs `MeasureMode::Frame` with `RecordingKind::Frames` field by field, and nothing stops a mode from mapping to the wrong kind. The singular/plural mismatch between Frame and Frames is exactly the kind of slip two enums invite.

I'll drop the scope-side names and use `RecordingKind` directly as the measurement mode. The alternative is to keep `MeasureMode` and add a conversion function, but that just moves the pairing into code that needs its own tests. The channel constants are already defined with the same meaning, so a second spelling buys nothing. I still need to check that the numeric values match, because loops bounded by the count and range-knob lookups by the logic index depend on them.

Production code has to follow: `ControlGroup::modeButton`, `RunControl::mode` and `selectMode`, and the rules' `changeMode` probably all take or return the mode type. `ChannelSetup` indexing and `setUpForSignals` use the constants. In tests, every `MeasureMode::Frame` becomes `RecordingKind::Frames`, the `using scope::MeasureMode` declarations go away, and `kAnalogueChannels` and `kInputLChannel` are reached without the `scope::` qualifier. The existing tests already pin the behaviour. The signal-setup cases check that only wired channels switch on, that the logic channel is picked up through the logic index, and that each mode yields a sensible sweep. The window tests check that mode buttons lock during a recorder run and that an opened recording restores its mode. They should pass unchanged apart from the names.